The Echo effect is built with BuildEffect(body, 1, 6, 2), three bare integers whose meaning has to be looked up. Its feedback pass binds the target, program, both textures and their sampler units by hand, while the other passes now go through one shared pass-drawing routine. Echo should declare its body, its Studio 3D offer, its automatic material (Light) and its default mask (full frame) by name, with the same meaning as today. Its feedback draw should get the same target, program, texture and state handling as every other pass, so the effects cannot drift apart.

The constructor calls BuildEffect with the echo body and 1, 6, 2. A reader cannot tell what those numbers choose without opening the builder. The effect-building API now accepts an fx::EffectDescription. The test effects in the harness already show how the old integer calls map onto it: what was 1, 0, 0 becomes just offersStudio3D, and what was 1, 3, 1 becomes Studio 3D plus a Water material and a person-by-luma-key mask. From that I read Echo's 1, 6, 2 as Studio 3D, the Light material preset and the FullFrame mask. This still needs checking against the preset and mask enums so that Echo's defaults really stay the same.

DrawFeedback opens an fx::TargetScope on the target, then does the rest by hand: it binds the feedback program with a ScopedShaderBinding and puts the input and previous textures on units::Feedback::kCurrent and kPrevious. It points inputTexture and prevTex at those units with SetInt, sets maxUV, decay, zoomFactor and shift, and draws m_quad. fx::DrawPass did exactly this binding. It was an anonymous-namespace template in the field-stages file, so I move it out to a place Echo can reach, probably fx/PassDraw.h. Each input there is a unit, a sampler name and a texture handle, and a lambda sets the remaining uniforms. I compute FeedbackMotion before the draw so the lambda only sets values.

I use the overload that takes a framebuffer ID, width and height, passing target.GetGLID(), GetWidth() and GetHeight(). That overload also skips the draw when the program is not ready or the framebuffer is 0. Today's code never checks IsReady on the feedback program. So a feedback program that failed to compile would now simply not draw, instead of drawing with a bad program bound. I think that is the right outcome. The previous-frame texture still comes from previous.GetTextureID() and the input from input.Handle. The sampler unit numbers stay the same, so the shader needs no edit.

The tests should pin down two things. First, building Echo from the description gives the same material, mask and Studio 3D offer as before. Second, after the feedback pass, the framebuffer, viewport, program and texture-unit bindings are back to their earlier state. The portability test that checks samplers against the main-input table should still accept Echo's programs. prevTex belongs to the feedback program, not to a main, pre or state program, so that check should probably leave it alone, but I will confirm it.